The file-job builder takes the profile's options twice: once as a separate argument and again inside the job record passed in. The only caller passes `jobRecord.profileOpts` next to `jobRecord`. Drop the redundant argument so the two copies can never drift apart.

Today `fillFileJob` takes `profileOpts` as its own parameter and also an `intputrec` record carrying fixed slots such as the encoder path and working folder. It writes `r.profileOpts` from the target option for disc profiles, and from the separate argument otherwise. `buildFileJob` simply passes `jobRecord.profileOpts` with `jobRecord`, so the extra parameter only repeats what the record already holds. My plan is to treat the loaded profile's options as one more per-batch slot that the record brings in. That means keeping `r.profileOpts` as it is and overwriting it only when `isDiscProfile` is true. This keeps the disc-profile behaviour and removes one parameter.

I need to update the header comment so it lists profile options among the slots the record supplies. The caller in `buildFileJob` changes too. In the tests, `FillsTheRecordAndCreatesTheFolder` should set `fixed.profileOpts` and check that it carries through. The other tests just drop the empty `QString()` argument. `DiscProfilesUseTheTarget` should still confirm that the target option replaces whatever the record holds.